Boundary export writes its KML by hand, and so do the elevation-profile and POI exports, each with its own copy of the XML header, placemark layout, style and name escaping. Each also has its own switch for turning stored coordinates into the chosen output system. The copies can drift apart and are hard to check. I want boundary export to use the same shared KML output and the same datum conversion as the other exports. The files it writes should not change: the same points, precision, naming, styling, and numeric spreadsheet columns.

Right now boundary export takes a CoordType and goes through convertForExport. That is a local switch that maps GCJ-02 points to WGS-84 with gcjToWgs, to Baidu with gcjToBd, or passes them through for Google. polygonRingOf, listPointsOf, boundaryTextList, boundaryKml, boundaryGeoJson and exportBoundary all carry that CoordType along. boundaryKml builds the whole document as a list of literal lines. It escapes the name with toHtmlEscaped, puts in a red outline with width 3 and no fill, joins the lines with CRLF, and adds the BOM. The spreadsheet branch feeds rounded doubles into a SpreadsheetWriter row by row.

The trouble is duplication, not a wrong result. The same XML scaffolding sits in the elevation KML and the POI KML, and every module keeps its own copy of the conversion switch. The elevation and POI exports are moving to a shared KML writer and to datum-based conversion. Boundary export is the last one still doing things on its own. So I'll make it take a Datum and call convertDatum with Datum::Gcj02 as the source, and convertForExport goes away. Its callers need a look, because anything else that called it, or passed a CoordType into these functions, has to switch to a Datum. That includes the dialog that picks the output system and the header declarations.

For the KML I'll fill in one placemark and hand it to the writer. It gets the file name as its name and the same "创建者：Korvane" description. Its line style is ff0000FF, width 3, with fill off, which matches the old PolyStyle with fill 0. Its geometry is a polygon. I'll ask for the extension namespaces, because the old header declared gx, kml and atom. To supply the coordinates, kmlCoordinates now returns the list of "lng,lat" tuples and lets the writer join them, instead of joining with spaces itself. I could keep the hand-built string and only swap the conversion, but then the boundary output would be the one KML producer that doesn't follow changes in the shared writer. That is the drift I'm trying to stop.

For the spreadsheet I'll build the rows as "%.6f" strings and pass columns 0 and 1 as number columns to writeSpreadsheet. That keeps the six decimals the text list uses, and keeps the cells numeric rather than text. Formatting to six places should match the old round-to-1e6. Near-zero negatives are a case to check: a tiny negative can now print as "-0.000000", which the old rounding would have written as 0.

Some details of the output now depend on the writer. I still need to check that it escapes the name properly, that it writes the BOM the old code added, and which line endings it uses. GeoJSON and the text list only change how the datum is passed. polygonRingOf still rounds to the requested decimals and drops consecutive duplicates. An empty area used to give a KML with an empty coordinates element. With the writer, it's worth confirming it still produces a valid, empty polygon instead of failing.

Tests should cover the conversion and the file contents. For each datum, listPointsOf and polygonRingOf should give the same points convertForExport used to give. The KML should contain one Polygon placemark with the escaped name, the red width-3 outline, no fill, and "lng,lat" tuples with six decimals. The spreadsheet should hold numeric longitude and latitude columns. A name with ampersands or angle brackets makes a good escaping case.